Several source files have drifted from the project's clang-format style, for example in line wrapping, include order and stray blank lines. The JavaScript-style lower-casing code needs bringing back in line with the formatter so that later edits produce clean diffs and a format check passes.

In `AppendLowered`, the `std::lower_bound` call over `kLowerCaseSingles` is wrapped by breaking after the open parenthesis. In `JsToLowerCase`, the ternary choosing `kFinalSigma` or `kSmallSigma` is split across two lines with deep alignment. Both come out differently under the configured formatter, probably because of its column limit and penalties. That limit looks like about 100 columns, judging by how the other files rewrap, but I should check it in the format config rather than assume it. So I rerun the formatter here and accept its layout: the assignment breaks after `=`, and the `push_back` argument moves onto one line after the open parenthesis.

This is layout only. The binary search, the `single->from == point` check and the sigma logic stay exactly as they are. The same pass also touches other files: templates collapse onto one line, include blocks get reordered, and split string literals in tests are rewrapped. I need to confirm every test still compiles and passes unchanged. No new test is needed.